The gateway can only keep its data in a local SQLite file. Several gateways therefore cannot share one database. Product targets can only be administered against that file, because the `target` command's `--db` takes an SQLite path. We want the gateway's store, meaning the reporting procedures' writes, the target lookup and the admin target commands, to work the same whether `--db` names an SQLite file or a `postgresql://` address. Reports and lookups must give the same results on both engines. This matters for running more than one gateway against a shared server without their writes conflicting.

Today GatewayStore owns a raw sqlite3 handle. It opens it with SQLITE_OPEN flags, runs a hard-coded kSchema string (tables, the n_equip_result view, the target index, user_version=1) plus WAL pragmas, prepares six SqlStatement objects and a TransactionStatements. Every write binds parameters positionally on those prepared statements. The automatic-status write gets the new history id from sqlite3_last_insert_rowid. The target CLI opens the store but bypasses it for its queries. It builds its own SqlStatement against store.handle() for add and list, reads the id back with sqlite3_last_insert_rowid, and prints sqlite3_errmsg. Every one of these pieces is tied to SQLite.

My plan is to route everything through an engine-neutral session. GatewayStore will hold a unique_ptr<SqlSession> opened by openSqlSession, which picks SQLite or PostgreSQL from the location. The schema will come from SchemaMigrations::apply instead of the inline kSchema, so both engines reach the same versioned schema. Writes will use db.run(sql, values, &rows) inside a SessionTransaction. I could have kept prepared statements and added a PostgreSQL twin of each, but then I would be writing every procedure twice. Text SQL with ?N placeholders, executed by the session, lets me write each procedure once. The cost is that results come back as rows of optional strings, so I need a small integerOf helper built on from_chars.

sqlite3_last_insert_rowid has no meaning on PostgreSQL. I will add RETURNING history_id to the automatic history insert and take the id from the single returned row, treating anything other than exactly one row as a failure. Both PostgreSQL and recent SQLite support RETURNING. I will use the same approach for target inserts (RETURNING target_id). Target removal will use DELETE ... RETURNING, so an empty result tells me the id was missing without a separate SELECT.

With several gateways on one server, recordDeletions can now deadlock. Two reports for the same equipment, listing distributions in different orders, would take upsert row locks in opposite orders. I will sort a copy of distIds before marking, so locks are always taken in ascending order. Of the commanded inserts, only this multi-row loop has that risk.

The list query used "?1 IS NULL" with unbound parameters. That depends on SQLite's untyped NULLs and is awkward for PostgreSQL parameter typing. I will bind distId directly with 0 meaning "all", and pass a separate 0/1 flag for whether an equipment was given, alongside the equipment text. Open questions: does the ?N placeholder syntax translate cleanly in the PostgreSQL session, and is `=` against an integer flag typed correctly there? The session's binding needs a check on that point.

Surrounding changes: open() stays for admin commands that read the SQLite file directly. It now refuses a postgres location with a clear message. connect(location[, create]) serves everything else. handle() becomes a dynamic_cast that returns null on PostgreSQL, so any remaining caller that uses it needs a look. The explicit destructor and the deleted copy operations can go, because the unique_ptr session handles teardown and already makes the class move-only. The target command should call addTarget, listTargets and removeTargets and print store.error(). Tests should run every procedure case parameterized over both engines, skipping PostgreSQL when no server is available. They should pin down that automatic status rows carry the right history_id, that deletion marks keep their first time, that target add prints the returned id, that list filters by dist and by equip ('' shown as NULL), and that removing unknown ids reports them as missing while the others are still removed in one transaction.